Several test files each keep their own copy of the same environment-variable save-and-restore logic and of the AddressSanitizer detection constant. In this animation test the fixture sets and restores TESSARY_SANDBOX by hand in SetUp and TearDown. That duplication can drift. These pieces should live in one shared test helper, with each test using it and behaving as it does today.

Right now LibraryAnimation::SetUp saves any existing TESSARY_SANDBOX value into an optional string, then calls setenv with "on" or "off" according to the parameter. TearDown either puts the old value back or unsets the variable. Two other test files already define an identical EnvScope class locally, and all three define kAddressSanitizer from __SANITIZE_ADDRESS__. I am moving EnvScope into the shared test header, with copying deleted so one object can't restore the variable twice, and moving kAddressSanitizer there too. Each file then pulls them in with a using-declaration.

In this fixture I can't declare a plain EnvScope member, because its value depends on GetParam(). Also, under ASan the helper case skips before anything is set. So I hold a std::optional<test::EnvScope>, emplace it in SetUp after the skip check, and reset it in TearDown. The skip path never constructs the scope, and the variable is left untouched, whereas the old TearDown, still run after the skip, would have unset it. The existing parameterised cases should still pass in both modes, and after them the variable should be back to what it was.